When the verifier replays a tape, each scene copies every picture, and every frame is drawn in full into the persistent panel. The only thing it reads is a few probe pixels per frame, such as the gift's chimney test. Verification should skip that wasted copying and drawing and still give exactly the same colours and outcomes.

Today each Control owns its picture, and a persistent panel also owns an image copied from it. Every transfer blits into that image at once. MoveGifts reads pixels(pic) and probes one pixel per gift. For the verifier this means a full picture copy per scene and full blits per frame, only to read a handful of points.

I'll add sharedPicture so scenes can point at pictures read once, and imageIsPicture so the image is copied only on the first real write. I'll also add a list of Layers, each a noted transfer with source, rectangle, source origin and RasterOp, plus a deferred flag. colorAt then folds those layers over one pixel, with the same bounds Surface::blit uses. I'd rather add this lazy layer than build a separate verifier-only renderer, so there is still one code path.

The risk is staleness. releasePicture, image() and pixels() must draw what was noted first, because a layer keeps a pointer to its source surface. writableImage has to reset damage after the copy. A test should check that colorAt, with drawing deferred, matches the pixels of an eagerly drawn frame, including transfers that fall partly outside the image.